When a C++ file is analysed and its classes and functions are written back out, two things get lost. The first is "= default" and "= delete" on functions. The second is an "alignas(...)" on a class, union or class template head. Without "= default", a constructor turns into a user-provided one that nobody defines. Without "= delete", calls compile that should not. Without the alignment, the class has a different layout. Both should be written back exactly as they were declared.

Right now, init_declarators sees "= default" or "= delete" after a function declarator and just steps past the keyword. Nothing is recorded, so render_members and render_declaration write a plain declaration. Likewise, skip_class_head_words calls skip_parenthesised on an alignas operand, so the alignment never reaches the ClassInfo or the TemplateInfo. Dropping these looked harmless, but both change meaning. I'll record the default/delete choice as a small enum on FunctionInfo and render it in one helper shared by member lines and free declarations. For the alignment, I'll collect the operand text and keep it as written, for example "alignas(alignof(T)) ", on the record and on the template. Evaluating the operand would break the dependent template case, so text is the right choice. In both class_specifier paths, the forward-declared-then-completed record and the new record, the alignment needs assigning.

There are edge cases. An out-of-class "P::P() = default" defines the constructor in the file, so the in-class declaration should stay a plain "P();". I need to check that the flag set on that later declaration does not leak onto the in-class member. The alignment belongs only where a body is written, not on forward declarations produced by RM_CLASS_KEY. Template heads get it only when the template has a body. The test should pin down a class that mixes defaulted, deleted, pure virtual and ordinary members. It should also cover an aligned union, an aligned template with a dependent operand, P, the class-key form without alignment, and a deleted free function.